The protocol unit test is longer and harder to read than it needs to be. Every test slot is declared in the class and then defined again further down, so each name appears twice. The image-order check writes six marker bytes into one table and compares them by hand one at a time. The parse-command check builds its summary string in two steps. I want the test rewritten more compactly with exactly the same coverage and expectations. It sits alongside a wider tidy-up of the link tests and should be easy to scan and extend.

Right now TestProtocol lists nine private slots (frames, replyCheck, imageChecksum, imageOrder, parseCommand and parseBlockWriteData, plus the three _data providers) and then defines each one out of line as TestProtocol::name. Nothing in those bodies needs to live outside the class. Moc handles inline slot bodies in a single-file test just as well, so I'll move every body into the class and drop the declarations. That removes a whole layer of duplicated names. The data rows, the expected frames and checksums, and the QTEST_GUILESS_MAIN / moc include at the end all stay as they are.

imageOrder is the one test worth reshaping rather than just moving. Today it fills a single CnfTable with six different markers: 0x11 at slot 0 ONode, 0x22 at slot 1 OEnabled, 0x33 at slot 8 Reserved7, 'K' at slot 0 KeyChar, 0x44 at slot 63 KeyChar, 0x55 at slot 63 Reserved7. It then checks image bytes 1, 8, 64+7, 512, 575 and 511. I'll turn that into a small table of slot, field and expected image byte. For each row I build a fresh CnfTable holding a single 0x5A and check that it lands where expected. With one marker per table, a wrong mapping can't pass by happening to hit a byte another marker already owns. The pairs stay identical, and 64+7 becomes 71. The comment that block 1 starts with slot 8 now covers the whole table, along with the note that the keys follow the eight link blocks. The round-trip check through tableFromImage and controllerImage with patternTable(7) stays.

In parseCommand the current code first maps the problem to "bad checksum" or "unknown". If that string is empty it builds "sum" or a "%1 %2" string from the kind and block. I'd rather use one chained conditional. I'll compute a kind word first, "sum", "read " or "write " with the trailing space, then choose the problem text, or the bare kind for a checksum request, or the kind plus QString::number(command.block). The output must match the old strings exactly ("read 1", "write 8", "sum"), because the data rows compare against them. The trailing space in the kind word is what keeps that true. The sum check compares kind to "sum" and must not be confused by the spaces.

The remaining bodies only move. frames, replyCheck and parseBlockWriteData keep their logic. Where lines grow longer once indented inside the class, they get rewrapped. That applies to the QVERIFY2 in imageChecksum, the "not 00 before the command" row and the QByteArray construction in parseBlockWriteData. No row names change, so anyone filtering by data tag keeps working.

Alongside this, the CLI link test and the soak test are losing their private helpers, such as patternTable, framesOf, framesReceived, the Answers message box and the per-test BrevaneApp setup, in favour of shared headers under tests/link and tests/sim. Those belong to the same cleanup but don't touch this file's logic. I'll still need to check that blockPattern, patternTable and controllerReply, which this file uses, stay reachable after that shuffle.

The test pins the same things as before. FrameChecksum values include the wrap case. The checksum, read and write frames for blocks 0 and 8 must come out right, and a block write must carry only its own 64 bytes. replyChecksumHolds must handle its edge rows: empty input, the bare "[A5", one digit, non-hex and a trailing character. ImageChecksum must hold for zeros and for the block pattern and change when any probed byte changes. The slot-to-image mapping must hold. parseCommandFrame must classify every good and bad frame, including lower-case input. Every row should pass unchanged after the rewrite.